The query client's per-query object tangles three games' wire protocols together with sockets, timers and retries. Each game's rules are spread over several switches and a pile of flags: UT3's challenge step, UT2004's binary reply with its text fallback on game port + 10, and UT99's numbered text replies. None of it can be checked without a live socket and real timing. I want the protocol rules for each game kept apart from the transport, so each game can be tested by feeding it packets directly. Queries should behave exactly as they do now.

Today Exchange does everything. It keeps a random session id and an optional UT3 challenge, a UT2004 binary reply, a map of UT99 text replies keyed by the N of "\queryid\N.M", the number of the status reply, and the flags m_textFallback and m_textMode. receive picks a parser by game and port, counts a packet it does not understand as malformed, and then checkDone decides whether to finish now or start the quiet-gap timer. That timer runs 30 ms once a UT2004 reply is complete, and 150 ms after UT2004 info or a complete text status with no complete teams reply. hasAnything and finish then switch on the game again to build the ServerStatus. Every new rule means touching four switches, and none of them can run without a QUdpSocket and a QTimer.

Each game's logic should become an object with no sockets or clocks. It answers a small set of questions: which datagrams to send on attempt n and to which port, whether a port belongs to this exchange, what a received packet means, how long a silence proves the reply whole, whether there is enough for a status, and what that status is. What a packet means fits in four outcomes: not ours, understood and more may come, understood and the requests must be sent again now (the UT3 challenge), and whole. Exchange keeps the sockets, the attempt and gap timers, the retry count and the round-trip clock, and acts on those outcomes. A factory chosen by game, query port and whether the caller gave the game port builds the right object. I could instead keep one class and only pull the switches into helpers, but that still leaves the rules tied to the timers, and testing them apart is the whole point.

The behaviour has to carry over exactly. The UT2004 text fallback depends on that bool: only a second or later attempt made from the game port also asks the text port, and the text port then counts as the exchange's own. A reply on the text port switches the exchange to text mode. Text packets are grouped by reply number. The reply that carries hostname, gamename, numplayers or player_ keys is the status, and any other reply counts as teams, which older servers never send. A UT3 challenge sets m_attempts back to 1 and sends again. A repeated challenge after that is still understood rather than counted as malformed.

The round trip needs care. It used to be recorded only once the stage had started, which for UT3 means after the challenge. Sending the requests again restarts m_clock, and the challenge outcome does not record a time. So the measured time still runs from the status request, provided only the pending and whole outcomes note it. A quiet gap of 0 should mean waiting for the attempt deadline, which covers UT2004 before its info arrives. finish becomes simple: it answers if a status exists and reports malformed otherwise.

The text parsing that receiveText does by hand belongs in ut99 as a packet reader that returns the reply number, part, final flag and remaining pairs. Reply can then take an already parsed packet, so the text session parses each datagram once. The session and its factory need a header, an implementation that holds the three games, and a build entry. The game-specific includes and constants leave this file.

Tests should drive each session directly. For UT3, a challenge packet gives the resend outcome and the next requests carry the challenge. For UT2004 from the game port, attempt 2 adds the text-port requests and makes that port one the session listens on, and a complete binary reply asks for a 30 ms settle. For text, a complete status without teams asks for 150 ms, and status plus teams gives whole. Garbage gives bad.